The loopback test servers, both the acceptor behind the TLS server double and the silent listener, only listen on 127.0.0.1, and always on an ephemeral port. Tests need to stand them up on [::1] and on a chosen port, so that IPv6 connection paths and fixed-port scenarios can be exercised.

Right now the LoopbackAcceptor constructor calls ListenLoopback(0, backlog, &port_). That hardcodes IPv4 loopback and an ephemeral port, so a test has no way to ask for [::1] or a fixed port. I add two trailing parameters, a bool for IPv6 and an int port. Both get defaults, false and 0, in the header, so existing callers keep today's behaviour. The constructor then picks between ListenLoopback and a new IPv6 sibling, ListenLoopback6. The IPv6 listener sets IPV6_V6ONLY so it stays purely on [::1]. Failure still throws the same "test server: bind/listen" error, and that now also covers a requested port that is already taken.

TlsServerDouble passes options.Ipv6 and options.Port through, so those option fields need to exist. SilentListener gets the same pair and remembers the family, so that FillQueue connects with a matching address. Tests should pin down three things: the bound port on [::1] when 0 is given, that an explicit port is honoured, and that a taken port throws.